The element a question asks about depends on the standard library's uniform distribution, and each library picks its own results. Builds on different platforms can therefore ask different elements in the same millisecond. Every edition should ask the same element, and the current desktop draws should not change.

DrawElement seeds a fresh std::mt19937 from the millisecond of the day and passes it through std::uniform_int_distribution over 0 to kHighestAskedElement - 1, then adds one. The engine's output sequence is fixed by the standard, but the distribution's mapping is not. Any edition built against a library other than GCC's (libc++, MSVC's) can diverge. The fix is to write the draw out myself, so the answer depends only on the mt19937 output. I could pick a simpler scheme such as modulo, but that would change the desktop draws and add bias. Instead I reproduce GCC's method: multiply the 32-bit output by the range, keep the high half, and redraw when the low half falls below (2^32 mod range). That leaves every result equally likely.

The existing tests on determinism and reachability still apply. I'll add a test, compiled only under __GLIBCXX__, that compares DrawElement against the library distribution across a stride of milliseconds over the whole day. That pins down that the GCC-built programs keep their exact draws. The new test needs the <random> include.